When a script rewrites a file and another program opens that file for writing just as the new text takes its name, whatever that program writes goes into the old text, which no name leads to any more. Today the run only says so, and that data is lost. The old text, together with what was written to it, should be kept under a name of its own and reported. Separately, a file with hard links that the run renames over under several of its names is warned about once per name, and those warnings miscount. It should be told once, with the right count.

Right now this header gives the listener two hooks, taken_up and dealt_with. An Outcome carries renamed_over and links but nothing that identifies the file. The case of another program opening the old text is just one more Error step, kOpenedAsReplaced, and describe says what was lost. For hard links, Progress::dealt_with pushes "has N more names … that keep the old text" for every renamed-over file with links above one. If the run also renames over those other names, each report is wrong, because those names no longer keep the old text.

For the old text, the batch side holds old texts open after renaming. When it lets one go, and it is no longer ours and has no links, it copies it out, waiting briefly for the writer to close. The result has to reach the reporter, so I'm adding a third pure virtual on FileListener, written_meanwhile, which takes an OldTextWritten: the file's name, kept_as (empty if it could not be kept), a not_kept Status for why it wasn't kept or wasn't surely kept, and still_open. A separate callback fits better than folding this into Outcome, because it arrives after dealt_with, possibly a batch later or at the end. Progress counts it as a late problem. The copy failures reuse describe, but the unnamed file there is "the copy", not "its new text". So describe gets a string_view parameter that defaults to the old wording, and existing callers don't change.

For hard links, Outcome gains a FileStamp, which is why files.h is now included. Progress keeps old_names_, matched with same_file. The first renamed-over name of a file with more links records the stamp and the link count, and later ones bump renamed_over. The message then goes out once the run knows the whole picture, which is probably in summary. That code still needs writing so it reports links minus renamed_over names, and nothing when that is zero.

Every FileListener has to implement the new hook, including the quiet and recording listeners in the batch tests. Tests should pin down that an old text written to is reported with its kept_as name, that one still linked elsewhere is not, and that two names of one file, both renamed over, produce a single hard-link warning with the right count.